The level meter lays out its bar at a fixed offset, 20 px in from the left when the scale sits on the left and 19 px down for a one-line title. With a larger font or wide scale labels, the left-hand labels get clipped at the meter's edge. A title of more than one line runs off the top. The layout should make room for the texts the meter actually shows in its font, so that no label or title line is cut.

Right now SetMeterRect just passes the rectangle to MeterBarRect. That puts the bar's left edge 20 px in when the scale is on the left and its top 19 px down, plus whatever height does not divide into whole segments. The fonts and texts play no part in this. So a scale label wider than about 20 px minus the gap spills past the left edge, and PaintMeter draws the title in one line-height band 20 px above the bar. Any extra lines of a title get lost.

I will measure the texts with QFontMetrics on m_font. With the scale on the left, the label space is the widest horizontalAdvance over m_scale.labels, plus the alarm value when m_bAlarmLabel is set, plus kTextGap and 2 px. kTextGap has to become a class constant so this code can use it. The extra title height is the number of '\n' in m_strTitle times metrics.height(). MeterBarRect takes both values, keeps 20 as the minimum left offset, and pushes the top down by titleExtra. It also takes titleExtra off the height that is split into segments, so the bar still comes out a whole multiple of the segment height. Both new parameters default to 0, so other callers keep the old result.

The measurements depend on the labels, the alarm value and the title, so the layout must be redone whenever those change. That means calling SetMeterRect again at the end of RebuildScale and in SetMeterTexts. PaintMeter has to draw a multi-line title in a taller box that ends 20 px above the bar. Tests should check that MeterBarRect with zero extras matches the old geometry, and that a large labelSpace or titleExtra moves the bar while keeping the segment divisibility.